Every place that builds a cache::InodeMetadata passes five bare positional values, such as `type, attrs, validity, false, true`. A reader cannot tell which boolean means "deleted" and which means "known to the server", and two swapped flags would still compile. This matters most in lookup, where we cache server-reported inodes. Every construction site should say at a glance which field each value fills. Wrong orderings should be easy to spot in review. Behaviour must not change.

In lookup_attempt, the directory listing path and the recorded-lookup path each build cache::InodeMetadata from a type, moved attributes, cache_.clean_validity(nonce), and then the literals false and true. Those two trailing booleans are is_deleted and known_to_server. Nothing at the call site says so, and the same pattern repeats in loaded_metadata, in CacheHints::insert_inode, in create_skip_permissions (where known_to_server is false, because the server has not seen the new inode), and in test fixtures. A wrong ordering would silently mark a live inode as deleted, or mark a new one as already on the server. I'll switch every site to designated initializers: .inode_type, .attributes, .validity, .is_deleted, .known_to_server.

I prefer this to adding a constructor or helper, because the struct stays an aggregate. It also needs no new API, and the compiler checks that the designators follow declaration order, which is itself a guard. Enum flags would be stronger, but they would touch every reader of those fields. The values stay identical at every site, so behaviour shouldn't change. I'll take care that the moves of attributes and recorded->attributes keep the same semantics. The two-line insert_inode call now fits on one line after reformatting. The existing cache and file-system tests should pass unchanged. What matters is that lookup still caches server-listed inodes as not deleted and known to the server, with clean validity.